At start-up the Installer takes the edition values (from TS.ini or the registry), the PROGRAMFILES variable, the stored installation folder and the version file as they come. Those values end up in file and folder paths. A client name like "../../evil.exe", a display name with a colon, a partner key of "..", a relative or unset PROGRAMFILES, or a stored folder that climbs with ".." can all point the Installer somewhere it should not write. A broken edition or PROGRAMFILES should get a message and exit 1, with nothing written. A stored folder or version that is no usable folder should count as none.

Today BaseWidget copies exe, name, nameEN, third, mark and lang straight out of TS.ini or the registry "info" JSON. Nothing checks them before they are used to build paths. The same is true of the stored installDir, whose only check is for emptiness. Emptiness leads to the silent nothingToInstall exit. Other files are moving the reading into an Edition type, and the edition can now report an unusableKey. So this startup test has to pin the behaviour a person sees: which inputs are refused, which are quietly treated as absent, and that nothing touches disk or registry either way.

I split the cases into two kinds. An edition key that cannot name a file means the installation is misconfigured, so the user gets a dialog. They click OK, and the process exits with code 1. The log names the key at fault as `edition refused: "exe"` (or "name", "third"). An unset or relative PROGRAMFILES is refused the same way and logs "PROGRAMFILES unusable". A subtler case is another user's installation with no TS.ini: the machine's Uninstall key has TessalyBR/installDir, but this user has no settings, so the edition reads empty and is refused on "exe". In every refusal case the test checks that the idle widget never appears. It also checks that "exist zip" is not logged, that nothing lands under programFiles, that the registry values match the snapshot taken before, and that no shortcuts exist. Those checks prove the refusal comes before any work.

The second kind is a stored folder or version that isn't usable. That is not the user's fault and should not block them. It should mean "no earlier installation", so there is no reinstall question. The idle window opens at the default folder, and installing puts the new folder under programFiles/Tessaly/TessalyKSV. For the version file I add two silent-exit rows: one that names another folder ("..\..\..\x") and one of 1 MB. The version becomes a folder name, so anything that is not a version counts as none, just as a missing file already does.

The stored-folder rule needs a small, directly testable function, usableAbsoluteFolder in folderpath.h. It returns the trimmed path or an empty string. Testing it at the unit level avoids starting a process for each edge case. Versioned absolute folders and UNC shares pass, with trailing mixed separators trimmed. Empty, relative, drive-root, file-system-root and share-root paths fail, and so does the "\\?\" device namespace. Any ".." or "." part also fails, and that includes ".. ." because Windows trims it to "..". On Linux "C:\" is relative anyway, so that row's name covers both readings.

I keep this separate from installBaseDirectory, which derives the reinstall base from a stored path and already has its own table. The new check decides whether a stored path is worth deriving from at all. Merging the two would blur which rule failed.

For the refusal test, the sandbox restores PROGRAMFILES afterwards, so changing the environment within a row is fine. The edition-override helper starts from the general edition and replaces one key, so each row isolates a single bad value. Elsewhere, the bad-input edition tests gain a "refused" column, and an extraction test covers bsdtar's "./" entry. Those are companions to this change, not part of this file.